Items on the lesson calendar can be dragged to another day or time or stretched, but the calendar tab's controller has no way to remember those moves or to save them. Moves in the planner should be kept until the user saves. Saving should write a held lesson to its new date and slot, and a timetable entry to its new cycle day and slot, together with its twin in the other week when the 7-day form is on. The usual permission and lock rules apply. The user gets a closing message, and the week is then redrawn from the database.

The controller already keeps the copies the planner's items stand for in State.DisplayedRecords. An item's key k points to record k - 1. It also handles double clicks on items and on empty cells. Nothing in its state records which items were moved or resized, and it has nothing that reacts to a change in the planner or to the save button. The controller's interface and its state struct need new members. The register window probably needs to forward its planner and button handlers to the controller. I should check how the window wires those up today.

I want every part that needs no window kept in its own module: the set of moved item numbers, the cycle-day arithmetic, the SQL text and the choice of closing message. The controller then only runs those statements on Window.MainQuery and App().MainConnection. The day rules and the class-or-group check can be tested without a database that way. The set goes into the state and is cleared on every drawing. Mark does not check for duplicates, so the change handler checks IsItemChanged before marking. Some calls go through the window, such as IsItemChanged, FindTwinTimetableRows and SaveTimetableRowMove, rather than directly to the controller. That probably keeps the window's existing seams usable in tests.

When an item changes, I first look up its record. If breaks and windows are hidden, or the record is locked, I refresh the week instead of keeping the move. That also drops every other unsaved move of the week. Otherwise I rewrite the caption from the new times and update the planner. I mark the item only when its end is not 00:00, because an item stretched past the last row has no end time to save.

Saving walks the planner's changed, non-background items. Each item's date is the week's Monday plus its position. I look up the first slot of the record's semester that holds the new start. If there is none, the move fails. For a held lesson ("FAKTAS"), I read its stored main teacher and date. The update runs only if Global::MayCreateLesson allows the teacher both on the stored day and on the new one. For a timetable entry ("TVARKARASTIS"), I read the entry as a whole. The validity dates are read as text, because the permanent marker's year 1 is not a valid date in the program's date type. Only the entry's own teacher or an administrator may move it, and only when its class-or-group text has the stored form. In 14-day form the entry moves within its own week of the cycle. In 7-day form I look up the twin rows on the entry's cycle day and on its twin day, and move each of them.

Writing a row goes in two steps. First the target cell is upserted and committed on its own, so its ID comes back from LastInsertID on the same connection. Then the entry is upserted inside a transaction. If the new entry ID equals the old one, the insert hit the moved entry itself and updated it in place. Otherwise the old entry is deleted. A failure of the entry's insert or of the old entry's delete rolls back and counts as failed. After the loop, the message chosen from the item count, the number of changed items and the saved and failed flags is shown. The week is always refreshed afterwards.

Tests should pin down DayInSameWeek and TwinDay across both weeks, and IsClassOrGroupText against empty text, lowercase, spaces, commas, quotes and non-ASCII digits. Against a real database they should cover: moving the signed-in teacher's lesson and a colleague's lesson, a timetable entry and its twin, an entry in a dated cell, an insert refused by a trigger (it must roll back), an odd class text, and locked entries and timetables. Each case should check the message that follows.